The main dialog class carries the run's own state as loose member fields mixed in with window and UI state. These cover the action plan, the current action, the busy flag, the step counter, the step results, the product lists, the close countdown and the report flag. Several are ints used as flags. This makes it hard to see what belongs to the run rather than to the window, and hard to reason about or test the run apart from the dialog. The run's state should be one clearly bounded thing, with true booleans where a value is a flag. Behaviour must not change.

Today CMainDlg declares actionList, currentAction, stepBusy, installStepTotal, iniAction, lastStepSucceeded, restartRequired, prerequisiteFailed, closeCountdown, lowSpaceDrive, reportSent, succeededProducts and failedProducts next to iniPath, workFolder, progressMode, transferId and the controls. Continue sets stepBusy to 0 or 1. The int flags are plainly yes/no values. kCloseCountdownSeconds sits among the window's timer constants even though it only seeds a run counter. Nothing marks which members describe the run and which describe the window.

I want to gather the run's members into a RunState struct in its own header. CMainDlg will hold it as a single member, `run`, and the handlers will reach through it. I considered a separate object with its own methods or an owning class, but the handlers already read and write these fields freely. A plain aggregate member keeps every access site a mechanical rename and does not force a redesign of the flow in the same step. The struct is touched only on the window thread, so it needs no locking. The flags become bool with false defaults. closeCountdown keeps its kCloseCountdownSeconds default, and that constant moves along with it. I also declare an End(int quitValue) member for turning the quit value into a RunEnd. Its body and its use belong in other code, which still needs a look.

In this file BuildList stores the plan into run.actionList, logs each action from it and sets run.installStepTotal from CountInstallSteps. Continue reads run.actionList and run.currentAction. It sets run.stepBusy to false on the empty-list and hub-gone paths and to true before posting the step message. The hub-gone check still allows a finish action through, whether it is current or at the front. TakeCurrentAction pops from run.actionList. StepCounterText reads the total once into a local so the two uses agree. The arithmetic stays the same: a download counts its own install action as still pending (total − remaining + 1), an install does not (total − remaining). The error page falls back to the current action's display names. The countdown tick and its text use run.closeCountdown, with the same `<= 0` stop check and decrement.

The int-to-bool switch is the one place where meaning could drift. Any code that compares stepBusy or the other flags against 1, adds to them, or passes them where an int is expected now needs to be checked. Any assignment of a non-0/1 value would collapse to true. Other handlers also need the rename: the download steps, FetchInstallerConfiguration for iniAction, and probably the install, failure, report and close paths for lastStepSucceeded, restartRequired, prerequisiteFailed, lowSpaceDrive, reportSent and the product lists. The header comment should say that the run's plan and findings live in RunState.

Edge cases stay as they are. An empty plan still ends the worker without a hub. A failed iniPath still returns before building. The countdown still closes when it reaches zero or below. Since the counter is computed from the remaining list against a total set once, reusing the same struct across a fresh BuildList must keep resetting installStepTotal, and it does.

A test can now build a RunState without a window. It should pin the default values (flags false, closeCountdown equal to kCloseCountdownSeconds, total zero). It should also pin StepCounterText numbering for a download and for an install given a list and a total. If End is implemented, its mapping from run findings and quit value to a RunEnd should be covered as well.